When the registry cache cannot take its writers' lock, BeginWrite reports only false, so callers cannot tell a full disk from any other failure and hand back a generic error. Callers that compare the change count across a span also need a way to tell that no write was under way while they read it. Writes should fail with a meaningful code: disk-full when the disk is full, otherwise a registry I/O failure.

Today BeginWrite returns a bool. It gives false when m_counter.Lock() fails, and the caller learns nothing about why. The shared counter, a mapped file with a POSIX record lock, can fail to map for different reasons, and disk-full is one a user can act on. I plan to have the counter keep its mapping failure in m_error and expose it through Error(). BeginWrite then returns a LONG: ERROR_DISK_FULL when that is the cause, ERROR_REGISTRY_IO_FAILED for anything else, and ERROR_SUCCESS once the lock is held. I collapse the other errors instead of passing them through, so callers see one well-known registry code. Every caller of BeginWrite probably treats the result as a bool today and still needs a look, because ERROR_SUCCESS is zero and the truth test inverts.

ChangeCount can hand back an odd count taken mid-write. I add StableCount, which is ReadSettled plus an even check, so that two equal true answers mean nothing changed in between. Tests should pin the disk-full mapping, the fallback code, the success value, and that StableCount returns false on an odd count.